The address page still sits with the catalogue code and leaves its rows to the window view: it hides, colours and lays out rows through that view, and tests have to read its plain text arrays. It should be a real page like the others, owning its row controls, so its behaviour can be checked on the page itself rather than through view calls. This file's firmware helpers must keep building decoder images against it.

The address page is moving under the pages tree as part of making it a page in its own right. This test helper file only touches it to get slot positions. The turnout builder writes MotAccessoryCodes into AddressPage::slotOf(k + 1) for each address. The functionDecoder builder writes a DccFunctionCode, the hex byte text for the first value of the row's pair, and "00" into the same slots. Both need the new include path and the hz::pages qualification. Nothing else in the file changes. The slot numbering stays the same, so the images these helpers produce stay byte for byte identical. That matters because the identification and address page tests compare EEPROM contents read through slotOf.

I could add a using-declaration for the old name. I'd rather spell out hz::pages::AddressPage at the two call sites, because there are only two and the pages namespace matches how the other tests now refer to the page. I don't need a new test here. What matters is that this file still compiles and that the existing decode tests keep passing with these builders.